In VBScript code run by our engine, the common idiom of building a string piece by piece with a statement like s = s & piece, repeated in a loop, is slow. Each pass copies the whole accumulated string into a fresh one, so the total cost grows with the square of the final length, and scripts that assemble large outputs become very slow. Such statements, where the target is a declared plain variable, should instead extend the existing string, so that the cost stays linear. Results must be exactly what VBScript's '&' gives, including how Empty, Null and Boolean operands turn into text.

Right now ParseStatement in the VBScript parser gets a statement from the base VB parser, records the assignment with NoteAssigned, and hands it to ResumeNext. Name = Name & More stays an ordinary assignment. Its right side is evaluated as a binary icStrConcat tree, which builds a new string out of the old value plus the new text and then stores it back. Nothing recognises that the left operand is the target itself, so a string built piece by piece in a loop costs quadratic time.

I want to rewrite such an assignment into a call to a hidden two-argument procedure. The library side provides it as the " Append" row, with the variable passed by reference and the remaining text as the second argument. I keep the rewrite in the parser, as an AppendInPlace step between the base parse and ResumeNext, because the parser already turns other statements into hidden rows (ResumeNext, " Text"). That is less work than teaching the code generator a new pattern. The guard has to be strict. The left side must be a bare name, meaning one designator item with no brackets and no arguments. It must name a local whose FLocalType is ltVar, or else a global variable. Global objects of other kinds, such as procedures or constants, must not qualify, so TVbsGlobalNames needs a second set, FGlobalVars, filled in GlobalObjParsed only for TQelVarObject and only when the name is not a duplicate, plus an IsGlobalVariable query. Inside classes I skip the rewrite (FInClass), because a bare name there may be a member and not a plain variable.

'&' is left-associative, so Name & A & B parses as ((Name & A) & B). I walk down the chain of icStrConcat left operands to the leftmost leaf and keep a pointer to its parent link. If there is no '&' at all, or the leaf is not the same bare name, I leave the statement alone. The leaf may also be wrapped in the hidden " Text" call that '&' puts around operands, so TextOperand looks through that. Then I replace the innermost concat with its right operand, which leaves the rest as A & B. Because '&' just joins texts, appending (A & B) gives the same result as appending A and then B. Operands further right are evaluated once, in the same order, as before.

On the runtime side, VbsAppend needs the by-reference argument. It appends the BSTR in place when both sides are already strings. Otherwise it converts through ConcatText, where Empty and Null give nothing and Booleans give True/False, and then replaces the target. Null & Null in real VBScript yields Null rather than "", and this path would give "". I need to check whether the ordinary '&' path here already gives "" for that case, because if it keeps Null the rewrite changes behaviour and must fall back. I also need to confirm that the emitter passes a bare local or global variable by reference to a procedure argument. Otherwise VbsAppend raises error 501 on every rewritten statement.

Tests should cover these cases. A local and a global string grow correctly over a loop. s = s & a & b keeps the order. s = a & s is not rewritten. An undeclared or implicit name, a Const, a function name and a class member are all left alone. Empty, Boolean and numeric targets or operands give VBScript's text. The Null & Null case needs checking against the current '&' result.